A member who has already passed real-name verification can post the verification form again. If the name and identity number match the record on file, the request succeeds, and if it carries a new transaction password, that password replaces the old one. So anyone holding the session can reset the transaction password without knowing the current one, skipping the password change and recovery forms. Verification should happen once: after that, every request should get "您已完成实名认证" (M0008_14) and change nothing. Successful verifications and failed attempts should also persist with the saved service state.

Right now the /userReal handler treats a verified member as a special case, not a finished one. It skips the attempt limit when realStatus is 1. It checks the transaction password length. Then it refuses only when the name or number differs from the record. A matching record falls through to the normal success path, which rewrites realName, idCard and realStatus and sets payPassword whenever the form carries one. That fall-through is the cause. Re-verification with the record on file becomes a password reset with no old password and no SMS code.

I could keep the matching case and just ignore the password for verified members. I could also demand the old password. Both keep a second path that touches the transaction password, and that path belongs to the password forms. Refusing outright is simpler and easier to reason about. So the realStatus check goes first, right after the session lookup and ahead of the attempt limit and all field checks. An empty form, a short password or another person's record then all get M0008_14 before any field check. A verified member's attempt counter is never touched. For members not yet verified the flow stays as it is: the attempt limit, the length check, the plausibility check that counts a failure, and then the write.

The service state now seems to persist through DemoState::changed, which other state mutations are starting to call. This handler mutates the user in two places without calling it. So countAttempt needs the state to mark the change, and the success path needs a call too. Otherwise a restart may lose a verification or reset the attempt count. The test should cover both a member verified during the test and the seeded demo member. For each, it should post several forms: the record with a new password, the record without a password, another record, a too-short password, and nothing at all. Each must return M0008_14 with the verified message and leave the password, name, number and status unchanged. Finally, the password change form should still accept the old password.